Several small script-facing COM objects each carry their own copy of the same IUnknown plumbing: a QueryInterface that answers only IUnknown and IDispatch, an AddRef, and a Release that deletes at zero. The page's element, collection and event-sink objects also each restate the empty type-information answers. The copies have already drifted: some counters are atomic and start at one, others are plain and start at zero. I want one shared, tested implementation that these objects use, with each kind keeping its current starting count, so a fix or a change of rule happens in one place.

In this file, ElementDispatch, CollectionDispatch and PageEventSink each derive directly from IDispatch. Each writes out the same QueryInterface: E_POINTER on a null out pointer, E_NOINTERFACE with the out pointer cleared for anything other than IID_IUnknown or IID_IDispatch, and otherwise its own IDispatch pointer plus an AddRef. Each has a std::atomic<ULONG> count starting at one and a Release that deletes at zero. Each also returns zero from GetTypeInfoCount and E_NOTIMPL from GetTypeInfo. The browser extensions' Scriptable template and CHtmlDialogExternal repeat the same QueryInterface and Release again, but the counter there does not start the same way. Scriptable's is a plain ULONG at zero, so the first ComPtr owns the object, while the dialog's is atomic and starts at one.

I am putting the plumbing in a class template, DispatchUnknown, in its own header. The template takes the base to derive from, which defaults to plain IDispatch, and its constructor takes an initial count whose default is one. The base parameter matters because Scriptable and CHtmlDialogExternal derive from DispatchObject<T>, which brings table-driven dispatch. A fixed IDispatch base would force those onto a second path. Scriptable passes zero to keep its unowned start, and the dialog takes the default of one. I want one implementation for both starting rules, not two helpers.

In this file I add a thin PageDispatch on top of DispatchUnknown<>. It holds the two type-information answers that all three page objects share and has a comment saying they start with the reference their maker hands on. ElementDispatch, CollectionDispatch and PageEventSink then keep only GetIDsOfNames, Invoke and their own state. I do not move those two answers into DispatchUnknown itself. The table-driven objects probably answer type information through DispatchObject, and the test's Tracked class supplies its own. The page objects' private destructors stay private. That works only if DispatchUnknown declares a virtual destructor, so that deleting from the base's Release reaches the derived destructor; the test's Tracked ~Tracked() override relies on that too. Once the counters are gone, <atomic> is no longer used here, so I drop it. Whether the shared counter is atomic, which the page and dialog objects had, still needs a look when I write the header; I intend it to be.

The edge cases to keep are the ones the copies agreed on. A null out pointer returns E_POINTER without touching the count. A refused interface writes nullptr into the out pointer, not leaving it as it was. A successful query returns the IDispatch-cast pointer, which matters for Scriptable, whose most-derived object reaches IDispatch through DispatchObject. Each existing object's starting count is unchanged, so the callers that construct page objects need no edits.

The other users have to move as well. Scriptable shrinks to a constructor that passes zero. CHtmlDialogExternal loses its QueryInterface, AddRef and Release declarations, their out-of-line definitions and its m_refs member, and its destructor is marked override. The dispatch tests include the new header.

The test should pin down the contract through a table-less object whose destructor sets a flag. QueryInterface should succeed for IID_IUnknown and IID_IDispatch and hand back the IDispatch pointer. It should return E_NOINTERFACE with a null out pointer for IID_IConnectionPointContainer and for an unrelated events IID; the out pointer starts pre-filled, so I can see that it gets cleared. It should return E_POINTER for a null out pointer. Then Release should count down 2, 1, 0, covering the maker's reference plus the two successful queries, with the flag still false until the last release and true after it. That fixes the default start at one and the delete at zero.